The resize dialog has a fixed size. Nothing checks that each of its number edits is wide enough to show the widest value its range allows, so at this size a value like 65535 or -180 could be clipped without anyone noticing. The dialog needs a guard so every such value stays fully readable.

The resize dialog is laid out at a fixed size, and its spin edits for the new width and height, the fill, the rotation degree and its sub-degree part each have a value range. If the layout squeezes any of them, the longest value in that range gets cut off. Nothing in the existing tests checks this; they cover the aspect-ratio rules and focus behaviour only. The widest strings come straight from the ranges: "65535" for both size edits, "100" for fill, "-180" for degree, where the minus sign makes it wider than "180", and "99" for degreesub.

I plan to reuse the shared testsupport::expectNumbersShown helper. It takes the dialog and a map from each edit's object name to the strings it has to show. That helper probably gives the same check other dialogs use. Its exact matching rules still need a look. If the test fails, the fix belongs in the layout or minimum widths, not in loosening the test.